In Korvalis the File menu holds only Exit, so there is no quick way back to data sets opened in earlier sessions. Users have to browse for them again every time. The File menu should offer a "Recent Sets" entry above Exit, separated from it, for reopening recently used sets.

At start-up the shell test expects the File menu ("MenuFile") to contain a single action, "E&xit". I want a "Recent Sets" entry at the top of that menu, with a separator before Exit. The captions helper probably reports a separator as an empty string, so the expected list becomes "Recent Sets", "", "E&xit". The entry is most likely a submenu whose menu action has that title rather than a plain action. That matches a list of sets that changes over time, and it keeps Exit in its usual last place. I still need to check how captions treats separators and submenu actions.

The window construction code has to build the submenu and the separator, and it probably needs to fill the list from the per-user settings this test already writes. On a first start with no history, the submenu should still show up, empty or disabled. For now the test only pins down the order and captions of the File menu. The other top-level menus and the Help menu stay as they are. Later tests should cover filling the list, the size limit and dropping stale entries.